The screen checks for the plug-in's windows miss one kind of layout fault: a control that reaches past the edge of the panel or window holding it. The control is then cut off and the user never sees part of it. The document editor is the case that matters most, because some of its inputs appear only for certain data, and none of the storekeeper's-day steps opens it with all of them visible. I want the editor covered in the window tests with every input showing, so a control that spills out of its parent is reported.

The window tests are a parameterised list of Okno entries. Each entry has a name, a script of clicks, an answer policy, a callable that opens the window, and the forms expected to appear. Two helpers open windows from fixtures. Den always builds its path under kDen from a step name. Sprava takes an optional fixture name under kFixtures and, when it gets one, runs its own copy of the FixtureCommand / Run / ADD_FAILURE sequence against plgPrehledSpravyPluginu. Otherwise it drives a ScriptedSession. The editor state I need comes from a fixture that is not a day step, and neither helper can open an arbitrary fixture on an arbitrary browse and command.

I don't want a third copy of the run-and-report code, and I don't want Sprava's optional argument to keep growing. So I'll pull the common part into one helper, NaFixture. It takes a fixture path, browse, command and settings, runs the command, and reports the command's error text if the result fails. Den becomes a thin wrapper that builds the day path. Sprava loses its fixture branch and keeps only the scripted host path. The konfigurace case then calls NaFixture directly with plgPrehledSpravyPluginu and plgPrikazKonfigurace. I still need to check whether anything else calls Sprava with two arguments, because that form goes away.

The new entry, doklad_vsechny_vstupy, runs command 71 on browse 100002 against a dedicated fixture. That browse is the same one the tool step uses. It presses ButtonStorno to close the editor and expects only TfedQDDoklady. The fixture has to put the document into a state where every optional input is visible. Otherwise the parent-bounds check has nothing to catch.

The check itself goes into ScreenProblems alongside the other checks. For each visible control with a window it takes the shown rectangle. For a label this is only the room its text takes, so a wide label with short text isn't flagged. It maps that rectangle into the parent's client coordinates and reports any edge beyond the client area. Empty rectangles are skipped. The label trimming now sits in one shared place, used by both the overlap check and this one, so the two checks agree on what a label occupies. The test should pin down that the fully populated editor opens, shows no screen problems including this new one, and closes cleanly. The konfigurace entry should keep behaving as before under the new helper.